The sender can drive the programmer only over the parallel port, raw I/O or a serial programmer. Boards without those, such as single-board computers, cannot be used. Users want to send through a GPIO chip's lines instead. When the chip or its lines cannot be taken, they need a clear message that says what to do.

Today the port messages cover the parallel device, the serial programmer and write failures, and those that take an errno turn it into advice through helpers like noSuchDevice, notAllowed and describe. GPIO output is arriving as a new PortChoice kind, taking a chip name and seven line numbers given with --pins, so opening it needs its own explanation. I am writing gpioFailure in the same style as the existing messages, not falling back on a bare describe(error). The usual causes each need a different fix. A missing chip means the user should list /dev/gpiochip*. A denied open usually means group membership. EBUSY means another program or driver holds one of the lines. EINVAL probably means a line number the chip lacks.

Any other errno falls through to describe. Every branch ends with kNothingSent, so the user knows nothing was written. The pins go into the message exactly as the user typed them. The send command's exclusivity check and the pins parsing come with this. Tests should pin each errno branch, the fallback, and the trailing nothing-sent text.